Skinned popup menus fall short of what plain menus do. Rows ignore the skin's character set, so captions in non-Latin scripts can come out garbled, and the font used to measure rows is built separately from the one used to paint them. Items with an owner-draw handler are still painted with the stock caption, even header rows. In the built-in look the radio dot sits one pixel off the check mark, and the submenu arrow does not always take the row's text colour. Rows should honour the skin's charset and owner drawing, with consistent glyph placement and colour.

Right now the painter picks its font through a helper, MenuFont, in the anonymous namespace. It starts from the engine's DefaultMenuItemFont and, when a descriptor is given and UseSkinFont is on, copies its name, style and height. The popup window has its own near-copy in RowFont, and that copy sizes the rows. Neither touches the character set. PaintDefault skips both and takes DefaultMenuItemFont directly. So a skin whose texts carry a CharSet never gets it applied, and measuring and painting rely on two copies of one rule that can drift apart.

I want one function for the row font that the painter, the default look and the popup's RowFont all call. It takes the engine, an optional skin descriptor and an optional skin. Name, style and height come from the descriptor as before, and the charset comes from the skin's ResourceStrData when one exists. It has to live outside the anonymous namespace and be declared in the header next to DrawSubMenuArrow, so RowFont can become a one-line call. I considered keeping the local helper and patching the charset in at each call site, but that repeats the duplication that caused the drift. Both pointers may be null. PaintDefault passes no descriptor, and a skin may lack string resources, in which case the font keeps its default charset.

Owner drawing: TMenuItem is gaining an OnDrawItem event whose contract is that menus drawing their own rows leave the row to it. In PaintSkinState I set the font and the state colour first, then hand the handler the canvas, the text rectangle (the skin's TextRect, its right edge moved by the row's extra width so the skin's right margin is kept) and the hot flag, and return before caption, shortcut, arrow and glyphs are drawn. The handler then starts from a sensible font and colour, and the skinned background painted beforehand stays. Header rows normally go to PaintHeaderSkin early. That shortcut has to yield to an owner-draw handler, or header-style captions could never be owner-drawn. In this step the built-in look in PaintDefault keeps drawing rows itself.

Two small visual fixes come along. In the skinned path the fallback submenu arrow uses glyphColor, which begins as the row colour but is meant for the glyphs. The arrow should follow the text colour, so I pass color directly. In PaintDefault the radio dot is drawn at h/2 - 3 while the check image sits at h/2 - 4. The 6×6 dot should share that vertical origin, so I move it to h/2 - 4.

Elsewhere, the popup's Build runs each child's InitiateAction before deciding visibility, and RethinkLines when the owning menu uses maAutomatic line reduction. That way action-driven visibility and surplus separators are settled before rows are made, and this painter only sees the resulting rows. Because RowFont and the painter now share the font rule, row heights are measured with the same charset they are painted with.

Tests should pin down several things. With a skin exposing ResourceStrData, both the painted font and RowFont carry its CharSet. With no skin, or no string data, the charset stays at the default. With UseSkinFont off, the descriptor's name is ignored. An item with OnDrawItem, including a "-caption-" header, calls the handler once with the text rectangle and the correct hot flag, and no caption text is drawn. The radio dot's top edge matches the check mark's. The fallback arrow uses the row's enabled, disabled or hot colour.